Two things around trial curves need fixing and pinning down. When sorting is chosen from the menu, the quantity stored as the sort key can be wrong for an asynchronous machine. Its list of offered quantities leaves out the excitation current, so a choice near the end of the list, such as efficiency, no longer lines up with the quantity's own number. Sorting must store and apply the quantity the user actually picked. Separately, "copy the values of the selected trial" must put only that trial on the clipboard, in Unicode, just as "copy all values" does for every shown trial.

The sorting test currently picks torque (GCouple) in the dialog. It finds the checkbox with GrandeursListees.indexOf(GCouple), clicks it with descending order, and then checks MotGrandeurTri, MotOrdreTri and that torque decreases across the points. Torque probably sits early enough in the list that its position and its enum value are the same number. So if the code stores the checkbox index where it should store the quantity, the test still passes. That blind spot is what I want to close. An asynchronous machine has no excitation current, and efficiency (GRendement) comes after it in the enum. For efficiency, the list position and the quantity differ. Code that mixes up the two therefore writes the wrong word into the header, or sorts on the wrong column.

I am switching the test to GRendement instead of adding another case next to torque. The data row "all trials" expects mot15 to take the same quantity on the second trial, so that value moves to int(GRendement) too. The "selected trial" row and the row that skips a time capture still expect 0. I also add a guard that the found item is non-negative and differs from GRendement. If the enum or the list order changes later and the two numbers line up again, the test then fails loudly instead of quietly losing its point. The final check becomes a decreasing efficiency between point 0 and point 9. If the product code does confuse index and quantity, it needs correcting wherever the dialog's choice is turned into the header word and the sort key. That still needs a look.

For copying, only Copierlesvaleurs1 (all shown trials) is exercised today. The test checks that the text starts with "Essai 2", contains "Essai 4", never mentions "Essai 1", and keeps the "N°" header in Unicode. The "selected trial" action, Copierlesvaleurs2, is not covered. I make the test data-driven with a boolean selection. Before triggering, it clicks Buttoncourbe[3] to select the fourth trial, then fires one action or the other.

The expectations follow from the setup Essais(4, 3, {1, 3}), which probably leaves trials 2 and 4 as the visible ones. With the whole set, the text starts with "Essai 2" and has a line for "Essai 4". With the selection, neither check holds. In both cases "Essai 1" and "Essai 3" must be absent. The Unicode header check stays common to both rows.

To catch a selected-trial copy that silently dumps everything, I also count CRLF line breaks: 12 for the single selected trial and 26 for the two trials. Those counts pin the number of lines in the output, so any extra or missing block shows up. If Copierlesvaleurs2 does not yet limit itself to the selected trial, or encodes the text differently, the product code behind it needs adjusting.